The sound board only checks for an audio output device once, at startup. If it starts before the sound server or before a headset is plugged in, it stays silent, and the window title keeps saying there is no device even after one appears. If the device is unplugged while a sound plays, the board still shows that sound as playing. The board should pick up a device that appears later at the next click, clear the playing state when the device goes, and keep the title accurate. Separately, on a small laptop screen (such as 1024x576), the first window can run past the screen edge and hide the bottom bar.

Today main() appends "（没有音频输出设备）" to the board's title once, and only when canPlay was false at launch. The ViewController never hears about the device again. AudioPlayer::playerWithContentsOfFile fails at once when AudioDevice::isOpen() is false, so a device that arrives later is never used. On first launch restoreWindowGeometry does nothing, because there is no stored windowGeometry, so the window opens at its laid-out size however small the screen is.

The other parts of this work give the player a reopen attempt at click time through AudioDevice::reopenIfMissing. They also make the device post AudioDevice::kDeviceDidChange when it comes or goes. On my side, the board owns the title mark. I keep the laid-out title in a boardTitle member, captured right after viewDidLoad, and rebuild the title from it in showAudioDeviceState. Rebuilding from the stored title, rather than appending and stripping the mark, means repeated changes can never stack marks. The constructor subscribes to the notification through NotificationCenter and sets the initial state, and main() drops its own title edit. When a change leaves no device open, the sound that played is gone. So I clear curButtonId, disable btnStop and refresh the playing mark. If AudioDevice::lastError() gives a reason, I print it to the console; an empty reason prints nothing.

For geometry, a successful restoreGeometry still wins. Otherwise I compare the screen's availableSize with the current size. If the window fits, I leave it alone. If it doesn't, I bound the size to the available room and maximise, so the bottom bar stays visible. I check for a null screen() and do nothing in that case. Adding the QScreen include covers the new calls.

The tests should cover a board started with no usable driver, and one whose driver cannot open its device file. Each should show "音效板" plus the mark at first, then lose the mark and play once a device is available at the next click. A pipe-backed disk device whose reader closes can stand in for an unplug: afterwards the title carries the mark again, the playing state is cleared, and the console gets the message. A device closed on purpose must not be reopened just because a player is made. The layout tests should check that the smallest window fits a 1024x576 screen with room for a title bar and a panel.